The record window's fill timer has only an unexplained number as its comment, and its 100 ms delay is a bare literal where the timer is started. The window's name also suggests it reads the instrument. Readers should be able to see what the timer is for, where its delay is set, and what the window actually reads.

CReadDeviceDlg reads the test log file or an archive, not the instrument, and nothing in the class says so. Its m_FillTimer is labelled only "1385", which tells a reader nothing. In Deliver, after DisplayFileReadData runs and m_FillFlag is set, the timer is started with a literal 100. MSG_FILL_ROWS then fills the rows, or returns early if the window has closed and cleared m_FillFlag. The delay exists so the first page appears before the remaining rows are filled.

I'll add a class comment about what the window reads, and replace the bare comment and literal with a named static constexpr kFillDelayMs of 100, documented next to the timer. Deliver will start the timer with that constant. The value stays 100, so behaviour is unchanged. I'm not renaming the class, since that would touch every caller. The clock window's m_ClockTimer has the same opaque-comment issue, so it gets a kClockTickMs of 1000 in the same style. Whether that constant is used at the place where the clock timer is started still needs a check. Nothing new needs testing; existing fill behaviour should still pass.